Loading the full list of product names for the sale screen is slow on a large shop. The query makes the database collect every name just to drop repeats. The list must still show each name once, leave out empty names and keep Turkish order.

Today `ProductStore::allNames` runs SELECT DISTINCT with ORDER BY UrunAdi COLLATE TURKCE. DISTINCT probably makes SQLite build a temporary structure over every name instead of just walking the name index in collation order. I want to drop DISTINCT, keep the ordered read, and skip a name when it equals the last one appended. That is only correct if the TURKCE order puts identical names next to each other. A collation that treats case as equal could interleave "Su", "su", "Su", and then the comparison with the last name would leave a repeat in the list. Deduplicating through a set in C++ would avoid that risk, but it would rebuild the cost I am removing.

The test has to guard that assumption. Its repeats are spread apart in insertion order, with case-only variants between them. It needs an empty name, which must be left out. It needs lowercase and uppercase dotless i and Ç, so the expected list pins the Turkish order: Çay, Işık, ışık, Su, su. Case variants stay as separate entries.